Measuring loudness and levels on a long multichannel wave file today means reading it more than once. The level analysis streams the file block by block, but nothing else can ride on that read. The loudness work also needs the same blocks and the exact integer level sums. I want level analysis to share one read of a file with other measures. Its results must stay exactly what the level analysis gives now, and eight-channel sound in particular should be measured quickly.

AnalyzeFileLevels streams a file through TWavScan and adds each block into per-channel integer accumulators. It takes the path and an optional warning pointer, and returns the levels. The accumulators are a private struct inside the implementation, so no caller can feed blocks into them or read the sums. A loudness measure over the same file therefore has to open and scan it again. That is the cost I want gone, most of all now that loudness is moving to its own meter (KWeighting, a worker thread) and gets a benchmark on eight channels at 96 kHz.

I'll make the accumulator public as TLevelSums. Its constructor takes the channel count, Add takes whole interleaved frames, Frames reports how many have come in, and Levels gives results just as AnalyzeLevels gives them. The implementation's TIntAccum becomes an alias of TLevelSums::TSums, so the existing SIMD paths stay unchanged. AnalyzeFileLevels gains an optional alsoEach callback. It is a std::function that receives the scan format and each block once that block's levels are summed, so the default empty function leaves current callers as they are. I prefer a per-block sink to returning the raw blocks because the file is never held whole in memory.

The constructor takes std::max(channels, 1), so a zero count can't produce an empty vector. Add must receive whole frames, since channel i mod n is assumed. Eight channels get their own SSE2 path, AddEightChannels. It interleaves two frames so that one madd sums both squares of a channel; 2·32768² fits when read as unsigned 32 bits. Without SSE2 it does nothing, and the scalar tail picks up the work. Tests should check that TLevelSums fed in odd-sized blocks matches AnalyzeLevels, that eight-channel extremes at -32768 are exact, and that alsoEach sees every value exactly once.